Amounts and purchase prices that go beyond their range are clamped today. A money sum, product or read that overflows stops at the end of the 64-bit cent range, and a decimal stops near 10^20. The program then shows or stores a figure such as 92233720368547758.07 as if it were real. A text like "1e400" reads as that maximum. What is wanted is for any amount or price beyond its range to be no amount at all. Every later result built from it should carry that through, so callers can refuse to save rather than write a false figure to the books.

Right now the money and decimal arithmetic works in 128-bit units of 10^-18. It saturates through `AddOrStop`, `MultiplyOrStop` and `Saturated`, which return ±kMax128 on overflow and clamp every result to that symmetric range. Cents are squeezed into int64 by `ClampToCents`. `ReadUnits` builds a number digit by digit through the saturating helpers, so a huge exponent just pins at kMax128. `Money::operator+`, `operator-` and `Times` clamp in the same way. Every path yields a plausible-looking number, and callers such as the stock update cannot tell a real total from a clipped one.

The cause is the design choice to saturate. I want to replace it with an absent value rather than add an "overflowed" flag beside clamped numbers, because a flag is easy to ignore while an optional forces each caller to decide. Inside the file, a `MaybeUnits` optional over Int128 makes `Add`, `Multiply` and `DivideRounded` propagate nothing automatically. A `Held` check keeps the symmetric bound, so the lowest value of the type is never held and magnitudes can still be negated. `ToCents` replaces `ClampToCents` and returns an optional Money.

Publicly, Money ops return `std::optional<Money>`. The sum operators become free functions taking optionals, so a chain of `+=` stays nothing once it has gone beyond. Decimal stays a value type but gains a `held_` bit with `IsHeld()`, and `OfUnits` builds it from an optional. Every operation on an unheld decimal yields unheld, and its conversions to cents, whole yuan, percent or text return nothing. `Decimal::Of(Money)` can stay unchecked, since int64 cents times 10^16 fits in 128 bits. Comparison needs care. I give Decimal a `<=>` that is unordered when either side is not held, so an unheld value compares neither greater, less nor equal, not even to itself. `SystemPrice` must also route its ×13 through `Multiply` instead of doing it raw.

In `ReadUnits`, digit counts matter. Once `taken` exceeds 40 digits the number is beyond 1.7×10^38 units whatever the digits are. Returning nothing early also avoids looping over an exponent like 1e999999999999. The old loop stopped at kMax128 to bound its work, and without saturation I need that cutoff. Rounding up with `Add(units, 1)` can push a value just past the range, and that must become nothing too. Tiny numbers where `taken < 0` still read as 0.

Callers have to change. The purchase save path should refuse a line whose average cost or stock value is nothing and give a reason. Price entry reading is a good moment to share one plain-decimal check, exposed as `ReadPlainPrice`, `ReadPlainQuantity` and `ReadStoredPrice`. With that, `kPriceDecimals` becomes a more general money-decimals constant. Other call sites of `Money::FromText`, `Times` and the Decimal conversions probably need a look too, since their types change.

Tests should pin the exact boundary. "92233720368547758.07" reads as max cents, and ".08" in either sign is nothing. 1e400, 1e309, 1e20 and a huge exponent are nothing as money. A 20-digit decimal is held but is nothing in cents. Decimals past about 1.7×10^20 from reading, adding, multiplying or Times are not held, and that stays so through subtraction and ×0. Unheld values give nothing for text, cents and percent and are unordered in comparisons. A percent whose hundredths overflow gives nothing.